The LineStatusText test checks both tick-span formatting and times of day. Times of day only matter as part of the link watch's status texts, which the link watch tests further down already check. This test should cover tick spans alone and point readers to where times of day are covered.

Today the LineStatusText test joins nine FormatTickSpan results into one string and compares it, then calls FormatTimeOfDay directly on two LocalDateTime values ("04:05:06" and "23:59:59"). The time-of-day part probably no longer belongs here. The formatting is exercised through the link watch's texts in the tests below, so checking the helper on its own duplicates that, and probably ties this test to a helper that other work is reworking or hiding.

I am dropping the two time-of-day expectations and renaming the test to TickSpans so the name matches what it checks. I am adding a short comment saying times of day are covered in the link watch's texts below, so nobody thinks coverage is gone. The tick-span cases stay as they are, including the negative value that formats as "0.0 s" and the hour boundaries. I still need to confirm that the link watch text tests really assert a time of day, including a late-evening value like 23:59:59. If they don't, the coverage moves nowhere.